The test sources do not follow the project's formatting style. Some statements run well past the column limit: the `espelho` CLI call with its `--certificado`/`--pdf` arguments, and several long `QCOMPARE` and `QVERIFY2` lines in related tests. Trailing comments are also padded into hand-aligned columns. The test files should be reformatted so that the formatter leaves them unchanged and later edits give clean, reviewable diffs. Test behaviour must stay exactly the same.

In this report-CLI test, the `espelho` case builds its argument list on one long line. It joins `QStringList{"espelho"}`, `base`, and the `--certificado`/`--pdf` list, and that line overflows the column limit. The error-code block pads its trailing comments with runs of spaces so that "no --pdf", "no report", "unknown" and "no user" line up. The formatter will not keep that alignment, so every run of it reflows these lines, and real edits get mixed up with whitespace churn. The fix is purely mechanical. I wrap the long `cli(...)` call after the `+` and align the second list under the first argument of `cli(`. I reduce each trailing comment to a single space after the statement.

I could tune the formatter config to keep aligned comments instead. But the other test files are being brought to the same layout: long `QCOMPARE` expectations wrapped onto a second line, initializer lists broken one pair per line, and a one-line `cli` helper. So the right move is to conform to the formatter, not bend it. The edge case to watch is that no token changes. The argument lists, expected exit codes (0 and 2) and message strings must stay byte-for-byte identical apart from whitespace. The existing tests should pass unchanged, and running the formatter again should produce no further edits.